When the source model reorders its rows (for example, after a sort), the selection in the arranged columns view should stay on the same rows and move with them. Today it is restored by device, and that is probably not dependable for every row: rows may have no device, or may share one. The selection should follow exactly the rows that were selected, and should not touch rows that were not.

Today, sourceLayoutAboutToChange calls keepSelectedDevices, clears the selection if anything was kept, and sourceLayoutChanged calls selectKeptDevices afterwards. So across a reorder the selection is keyed by device pointer in m_keptSelected, the same set used across a reset. That ties restoration to a device lookup. It probably goes wrong for rows whose device is missing or duplicated, and it does work the source already does: the source moves its persistent indexes for us. I want to record, before the layout change, a QPersistentModelIndex on the source for each selected row, using selectedRows and mapToSource. Then I clear the selection. Afterwards I rebuild a QItemSelection from each still-valid source index's row, in column 0, and select it. Using index(source.row(), 0) assumes our rows line up one-to-one with source rows, as elsewhere in this model; I should confirm that. Reset handling keeps using m_keptSelected by device, since persistent indexes do not survive a reset.

I only record anything when the selection model is on this model and has a selection. A source row that disappears leaves an invalid index, which is skipped. The list is cleared at both ends so nothing stale is carried over. The header needs the new m_layoutSelected member, and its comment should say what each kept list is for. A test should select several rows, including ones that share or lack a device if possible, then reorder the source. It should check that exactly those rows are selected at their new positions, and that nothing is selected when the selection model belongs to another model.